When the server's greeting claims secure connection (the 4.1 protocol) but ends partway through the salt, the client assumes it is talking to a pre-4.1 server. It answers with eight 'x' placeholder bytes, waits for a 0xFE, and then sends the old password scramble. A greeting cut short like that is malformed, not a different protocol. The connect should fail with a malformed-packet error before anything is sent. A server that really predates 4.1, meaning it does not claim secure connection, should get the old scramble directly in the handshake response when secure authentication is off.

Today the handshake probably chooses the pre-4.1 path from whether the salt is complete (`scramble_complete`), not from the capability bits. The existing test shows this. It sends a greeting with `kCapabilities41` and the short salt, and the client's first response carries "xxxxxxxx\0" after the 32-byte head and "user\0". The test then answers 0xFE, and the client sends a 9-byte old scramble: eight bytes in 64..95 followed by a zero. So a truncated 4.1 greeting and a real old server look the same to the client. Once it sees the short salt, the client sends credentials.

A greeting may end at a few sound places. After the first salt part, the rest can be 1 byte (the filler), 3 bytes (the capabilities), 19 bytes (the 13 filler bytes of pre-4.1 servers), or 31 or more (the whole salt). The 19-byte end is sound only when secure connection is not claimed. Any other length is cut short and should raise `kCrMalformedPacket`. This belongs in `ParseGreeting`, so the handshake never sees such a greeting. The other option is to keep the parser lenient and have the handshake check the flag. That would leave other callers of the parser able to accept a half salt, so I put the rule where the bytes are read.

The handshake then keys the old-scramble path on the missing `kClientSecureConnection` bit. Such a server gets the eight 64..95 bytes and the 0 terminator directly in place of the 4.1 scramble, at offsets 37 to 45, and the OK comes back as packet 2. The second round trip goes away.

The secure-auth refusal table changes with it. The "short salt" row, with full capabilities, is no longer a route to the old scramble, because it is now malformed. It becomes "no secure connection, short salt", which secure auth must still refuse. The parser test that builds a short greeting also has to clear `kClientSecureConnection`, or it would now throw instead of reporting an incomplete scramble. The rest of the handshake may still assume the old 0xFE-after-short-salt flow and needs a look.

Tests should pin down two things. The parser test walks every length from the end of the first salt part to the full greeting, for both flag settings. It checks that the sound lengths parse with the right `scramble_complete` and `has_status`, and that every other length raises a malformed-packet error. The handshake test cuts a secure-connection greeting at 36, 45, 51, 55 and 62 bytes. It expects `kCrMalformedPacket` and also checks that the fake server never reads a packet. The 51-byte cut matters most: it is exactly the length of a pre-4.1 greeting and must not be read as one when the flag is set. The fake server has to be destroyed before the `answered` flag is checked, so its thread has finished.